The test sources and the driver code do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped table rows break in places the formatter would not pick. One-line function bodies sit on a single line where the configured style expands them, and includes are out of order. Running the formatter over these files today produces churn, which makes real changes harder to review. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file, the table in InitializeTableTest, EveryFailureHasItsStatusTextAndState holds rows of failure cases. Each row has a name, an injection lambda, flags, expected state and expected status text. Several rows are wrapped by hand rather than by the formatter. In the "constructor throws" and "constructed incompletely" rows, the trailing `false, 0, 0` is split where clang-format would instead fill the line first. The "serial query fails" row puts the name and lambda on one line that is over the limit. In OptionWithBlankNameOrValueIsAnInvalidValue, the EXPECT_EQ on the strValueIn message also goes past the column limit, because the OLESTR literal is long.

The cause is plain: these lines do not match clang-format's output. I could hand-tune each line, but the point is to match the tool's output exactly, so I run clang-format across the tree. That is why the other files also change. The ProgID key in the registry test gets joined onto one line. Initialize arguments get rewrapped. Long OLESTR literals in the chassis status table move onto their own line. Single-statement function bodies in the driver and the fixture get expanded, which suggests short functions are not allowed on one line in the config. The com/com_object.h include moves to its sorted position. I leave the config itself as it is. Changing it to suit the current code would be the wrong direction.

There are edge cases to watch. The long string literals must not be split into adjacent literals, because that would change how the tests read even though the string would stay the same. The formatter only moves the literal inside the OLESTR call onto its own line, so the text is untouched. The include reorder could in principle matter if a header depends on include order. com/com_object.h probably stands on its own, but a build will confirm it.

No new tests are needed, since behaviour does not change. The existing suite should compile and pass unchanged. A follow-up check worth adding is a format-verification step in CI, so drift like this gets caught early.